The benchmark output labels the exec-to-picture time as "start-up" and compares it against a start-up goal of 1.5. That figure includes loading Qt, the modules and the registry, so the goal's verdict is misleading. The output should describe what this number actually is.

Right now the printf reports best.toPicture as "start-up" and best.toPicture / floor as a "start-up ratio" with "(goal <= 1.5)". That interval runs from exec to the painted picture. The start-up goal concerns only the stretch from sign-in's OK to the painted tree. So the printed verdict sets a larger number against the goal's bound, and a reader would read a fail where the goal may well be met. The actual start-up measurement is done in console_action_bench.

I won't try to subtract the Qt, module and registry loading from this number, since this program doesn't time those phases separately. I'll keep the same values and arguments and change only the wording: "from exec to the picture" and "times the floor", with no goal attached. I'll add a comment explaining why this isn't the goal metric and pointing to console_action_bench. The exit and peak-resident lines keep their goals. Any scripts that parse "start-up ratio" out of this output probably need a look.